The receipt log records printer and server refusals in several slightly different forms. Most say "eroare <code> (<text>)" with a location, but a receipt in which every sale was skipped logs only "eroare: <text>", with no code. Anyone reading or filtering the log has to know every variant. All refusal lines should share one shape. Separately, when the device is unusable and annulling would leave a receipt open, recovery is attributed to the file being processed rather than to the file that actually owns the open receipt, as the other recovery path already does. That should be made consistent too.

Today `ProcessNativeFile` and `PrintReceiptBody` each build their own log string whenever the printer or server refuses something. The line refusal, the open refusal and the close refusal all write "eroare <code> (<RefusalText>)" followed by a suffix: " la linia N: <shown>", " la deschiderea bonului" or " la inchiderea bonului". The cash in/out branch writes the same thing with no suffix, reusing the `refusal` text it already computed. The outlier is the branch where every sale was skipped. It sets `lastErrorCode = kNothingSold` and then logs "eroare: " plus the text, so the numeric code never reaches the log. The pieces are concatenated separately at each site, so they drift apart. That drift is probably how the missing code slipped in.

My fix is a single helper on `NativeRun`, next to `Log`, that takes the code and a "where" suffix and produces "eroare <code> (<text>)<where>". It sits on `NativeRun` because that struct already holds `server` and `path` and prefixes "Bon: <path> - ". I considered passing a preformatted message to `Log` at each site, which is what happens now. But that is exactly what allowed the format to diverge, so every refusal site moves onto the helper. The suffix keeps its leading space, which lets the cash and nothing-sold cases pass an empty string and end right after the closing parenthesis.

In the cash branch, `refusal` is still computed, because `WriteReceiptAnswer` needs it. The helper calls `RefusalText` a second time for the log line. That costs an extra lookup, but it keeps the log format in one place. The lookup should be a pure mapping from code to text, though I still need to check that `RefusalText` has no side effects. For `kNothingSold`, the line changes from "eroare: <text>" to "eroare <code> (<text>)". That is the intended change. Anything that parses the log for the old form would need updating, but I know of no such consumer.

The second fix is in the early check for `!VERIFICARI && DeviceUnusable`. When `AnnulLeavesOpenReceipt()` is true, that branch calls `RecoverOpenReceipt(server, path, printType)`. The branch just above it, also about an open receipt, passes `OwnerOfOpenReceipt(server, path)`. The open receipt may belong to a different file than the one being processed. Recovering under `path` would then tie the paid receipt to the wrong file. I will pass the owner in this branch too. When the current file is the owner, `OwnerOfOpenReceipt` presumably returns `path` itself, so behaviour there should not change. I should confirm that fallback before relying on it.

No callers outside this file should need changes, since the helper is a member of a struct local to it. The skip-sales branch still sets `outcome = DataError`, and the open and close paths keep their control flow. Only the text of the nothing-sold log line changes.

Tests should check the exact log text for each refusal: a line refusal including line number and shown text, an open refusal, a close refusal, a refused cash operation, and the all-skipped receipt, which must now include the `kNothingSold` code in the same format. For recovery, a test should make the device unusable while another file's receipt is open and the annul leaves it open. It should then assert that `RecoverOpenReceipt` runs for the owning file, not the incoming one.